On the tabbed form, clicking a tab only leaves the current page when the rules allow it, so a busy page cannot be left. Ctrl+Tab and Ctrl+Shift+Tab ignore those rules and switch pages anyway. Keyboard switching should go through the same rules as a click, so a busy page stays put however the user asks to leave it.

TPageTabs installs a TPageTabBar that gets the request callback, so a click on a tab asks the form for that page instead of switching at once. QTabWidget also handles Ctrl+Tab and Ctrl+Shift+Tab in its own keyPressEvent, and that path probably sets the current index directly. It never touches the callback, which is why the keyboard gets around the rules. I'll keep a copy of the callback in TPageTabs and override keyPressEvent there. Changing the tab bar alone would not help, because the shortcut is handled by the widget, not the bar. The copy has to be made in the initializer list, since the constructor body then moves `request` into the tab bar.

In the override I treat Key_Tab or Key_Backtab with Control as the shortcut. Key_Backtab, or Tab with Shift held, means the previous page. The target index wraps with modulo `count()`, and going back adds `count() - 1` so the index never goes negative. Every other key, and any case with fewer than two pages, goes to the base class. The test should send the keys to the current page, since unhandled key presses probably bubble up to the tab widget. It should check that a busy unzip page stays, that Ctrl+Tab moves forward, that Ctrl+Shift+Tab moves back twice, and that no prompt appears.